Quorvel only finds its opening book, splash clip and other shipped files when it is started from its own folder. Saved games also land in whatever folder it is run from. Once installed and launched from a desktop menu, it should find its shipped files and keep the user's files in the usual per-user folders.

Today the startup header declares workingFolder(), which returns the current folder or, when that folder can't be read, "Quorvel" in the home folder. loadOpeningBook() loads the bare name "ouvertures.txt", so the process's current folder decides the result. The splash defaults to a relative "intro.avi". The About and captured-pieces dialogs join the working folder with their clip names. Save writes gameFileName_ as given. All of this breaks for an installed program, because the current folder is arbitrary.

I drop workingFolder() and build one standard FileLocations object in runApplication. Its shipped-file lookup and book path are handed to the splash, the dialogs and the window, so every caller gets a full path and not a folder it has to join itself. The dialogs take clip paths directly. Save asks the locations for the game file path. The application name needs setting in main so the user folders resolve under "quorvel". The user folders are prepared after the book loads. An empty book path has to be treated like a missing book: bookPlay goes off and the one-time message still appears. Tests should check that, and check that save resolves its path through the locations.